The sources no longer match the project's formatting rules. Long conditions run past the line limit, and one-line if/else bodies sit on the same line as their condition. In other files, switch cases are not indented and column tables and test structs are not laid out to the rules. The code should be reformatted to the house style with no change in behaviour, so that diffs and reviews stay clean.

This file has three spots that break the style. IsSelected returns one long conjunction that overruns the column limit. AppendText and WriteGroupPlotFile each put a short if/else on a single line, with the body next to the condition. The fix is to run the formatter and accept its layout. The long return splits after the second `&&`, with the name comparison aligned under the first operand. Each if/else body gets its own indented line, still without braces. Adding braces would also settle the style question, but it would stray from what the formatter produces, and the next formatting run would show it as churn.

Nothing here changes meaning. AppendText still expands every LF, including one inside a name, to kLineEnd. WriteGroupPlotFile still reports the bad name, or the problem from WriteFileAtomically, exactly as before. The same pass touches the other sources too: the switch in Recompute, the column vectors and wrapped message in the workbook writer, and the struct and comment alignment in the survey file tests. No new test is needed. The existing tests passing unchanged is the check that the reformat preserved behaviour.